When a web tab is in front, the text-size commands (larger and smaller) act on the article preview behind it, not on the page the user is looking at. A web tab's zoom is only ever set once, from the saved preference, when it opens. The larger/smaller commands should zoom the front web tab one step at a time, within the same limits the article view uses. Each step should be remembered so that tabs opened later come up at the same size.

Right now TabWebViewController only touches zoom in applySavedZoomOnce. It reads the "tabwebviewtextfactor" integer from UserDefaults, clamps it between PreviewWebview::MinimumTextSizeSteps and MaximumTextSizeSteps, and sets the page's zoom to TextSizeStepFactor raised to that power. It keeps nothing afterwards. MainWindowController::makeTLarger and makeTSmaler always forward to m_preview, so a web tab never changes. I need the controller to remember its current step count. I'll store the clamped value from applySavedZoomOnce in a member and give the class a step method. That method adds a delta, refuses if the result would fall outside the min/max bounds, and otherwise reapplies the zoom with the same pow formula. I'll pull the key string out into a shared constant so the reader and writer can't drift apart.

For persistence I add the delta to whatever is currently stored rather than writing the tab's own count. That way several tabs stepping independently accumulate into one shared preference, and later tabs replay it through the existing clamp. The stored value can drift past the bounds, but the clamp on read covers that. The main window must then route the commands through the tab under the current tab index and fall back to the preview otherwise. This probably needs a lookup on WebTabs. A test should confirm three things. A step changes the page zoom and the stored integer. A step past a limit leaves both untouched. A new tab starts at the saved size.